Several dialogs each carry their own copy of the "build controls on first show" logic, with a hand-written guard and a setVisible override. Other dialogs still build every control in the constructor and slow startup. All of them should build their controls lazily in one shared, consistent way.

TBotSaveWizardForm today declares EnsureControls and overrides setVisible. The setVisible override calls EnsureControls when the window is about to become visible, and EnsureControls returns early if checklistModel_ is already set. TSvPackForm and TBotLibForm repeat the same pattern, each guarding on a different member (OKBtn, BitBtn1). This duplication invites mistakes, such as a guard on a member that a later edit leaves null. So I'm moving these forms onto a common LazyDialog base. Each form supplies a protected MakeControls override with the construction code and no guard. The base owns the once-only check and the hook into showing.

For this header that means changing the base class, dropping the public EnsureControls and setVisible declarations, and adding MakeControls next to showEvent. The options, first-run and missing-mod dialogs now stop building in their constructors. Their entry points that touch widgets before any show (EditOptions, ShowFolder, ShowMissingModification) need an EnsureControls call, which probably comes from the base. Callers that drive TBotSaveWizardForm unshown still need EnsureControls. That only works if the base exposes it publicly, which still needs a look. Tests should pin down that MakeControls runs exactly once across repeated shows, and that it runs before showEvent or any unshown use.